kelvaro's -f option only accepts wma or wav as output formats, so asking for ogg or other common formats fails as a usage error. It should also accept mp3, aac, opus, vorbis, flac and alac, and still reject unknown names.

Today an unrecognised -f value makes kelvaro exit with status 2. The one-line message names the bad value and lists the accepted formats in parentheses, currently "wma or wav", then points to kelvaro --help. Supporting more formats means the format parser accepts the new names. The list in that message probably needs to come from the same set of names, so the error stays accurate. Help text and any other place that lists formats likely need a look too.

The existing test uses "ogg" as its example of an unknown format. I am not adding "ogg" as a name; the Vorbis codec is spelled "vorbis". I still switch the example to "ape" so the test plainly exercises an unsupported format. The test should pin the exact message, with the full list in order, "wma, wav, mp3, aac, opus, vorbis, flac or alac". It should also pin the comma-and-"or" joining, exit status 2 and the trailing help pointer.